A collapsed card whose notes are one wrapped paragraph, with no line feed, shows all its lines and is as tall as its expanded twin. That holds until the user types into it. Then the height measured from the editor treats the text as having no first line and gives it the least height, so the card shrinks. A card should keep its full height while it is being edited, as a fresh measure would give.

In `NotesTextView::heightToFitLaidOut`, when `firstLineOnly` is set and the document has only one block, the code returns `minimumHeight`. The comment there says notes without a line feed have no first line. When the lines are scrolled, it also returns nullopt for any collapsed request, whatever the block count. That no longer fits how the cell shows such notes: a collapsed card of one paragraph shows the whole paragraph, so the editor's measure disagrees with the fresh measure once the card is typed into. My fix is to derive a `firstOnly` flag, which is true only when `firstLineOnly` holds and a second block exists, and to use it everywhere `firstLineOnly` was used: the scrolled case, the empty-first-line case, the block count, and the attachment check. A single-block collapsed card is then measured exactly like an expanded one. I considered special-casing only the minimum-height return, but the scrolled path and the attachment bail-out would still treat it as a first-line measure and give inconsistent answers. An empty storage still gets the least height.

For tests, I extend the wrapped-paragraph test so that both cards are edited with a keystroke at the start. The collapsed card must stay collapsed (`notesExpanded()` still false), and the two heights must stay equal. The existing test that compares the editor's measure with a fresh one now expects the whole text when there is no line feed, in place of an empty string.